Writing a recovered run's package lives in the journal code rather than with the other package writers. That pulls package clean-up and writer dependencies into the journal and splits the run-end writing across two places. Recovery writing should sit with the normal-end and stop writers and behave exactly as it does now.

Today WriteRecoveredPackage is declared next to ReadJournal and DiscardJournal in run_journal.h. Its body in the journal source needs clean_body.h, package_writer.h and run_finish.h just to reach BodyCleanup, WritePackage, FailedPicturesNote and KeepFailedPictures. The function builds a body from the journal's unique, in-range entries sorted by row. It fills a Finished report with Written or Stopped outcomes, writes through a FileSink, and discards the journal only when packageWritten is true. Otherwise it logs where the recovery file is kept. I want it to live beside WriteStopPackage in the run-finish code, so the journal code goes back to reading and deleting journals.

I am moving the function as it is rather than rewriting it on top of WriteFile. That keeps its behaviour, log text and report fields unchanged. The run-finish header now needs run_journal.h and settings/options.h, and its source needs <set> and web/text.h, probably for NowText. The journal source can drop its package includes. Callers and tests that used the function through run_journal.h now need run_finish.h added. Existing recovery tests should still pass unchanged. They should keep checking that duplicate and out-of-range journal entries are dropped, and that the journal survives a failed write.